On 24- and 32-bit displays the configurable hue wheel shows the wrong colours for some hues. With the default stops, hue 170 is a teal green at 16 bits but comes out azure at 32 bits. Pulsar colours and display-wheel ramps can also round slightly differently between depths. Every display colour should be the same colour at every depth, with red and blue only trading byte positions on deep displays. Users should see one palette regardless of screen depth.

Right now HueToPixelColor handles deep displays by mirroring the hue: when DisplayBpp is at least 24 it replaces h with NormaliseHue(kMirrorHue - h), with kMirrorHue = 240, and then looks it up in HueWheel and HueSpan. That swaps red and blue only when the stops are symmetric about the mirror. The default stops are uneven. Hue 170 sits two thirds into the short 150..180 span and gives Rgb(55, 255, 188), but its mirror lands in a different span and gives a different hue, not the same colour with its bytes reordered. BuildHueRamp, through WheelColour, and the pulsar tables also work directly on display-order colours. The header says ScaledColour treats green and blue in a particular way, so probably fading a display-order colour rounds the channels differently from fading the RGB-order one.

My fix is to compute every display colour in RGB order and exchange red and blue only at the end. I will split the wheel lookup into an RGB-order function and add a separate reorder step that does nothing below 24 bpp and is its own inverse. HueToPixelColor then becomes the composition of the two. The ramp passes each finished entry through the reorder only when useDisplayWheel is set, so the fixed-wheel ramp stays in RGB order. The pulsar loop fades in RGB order and reorders the result. Tests should check hue 170 at 16 and 24 bpp, check that reordering twice gives the colour back, and confirm that every display table built at 16 and at 32 bits matches after exchanging red and blue, using uneven tint shares.